An XY or YX march walks a three-point path: one leg along each axis. Its steps should land exactly on those legs. The axis a leg does not move along must keep its starting value. A leg of zero length (straight up the field) and moves toward lower x or y (truncating toward the start) must come out right and be pinned by tests.

Today `TransitionPositions` hands the corner path to the general `PositionsOnPolyline`. That routine is built for any polyline and for rings. It finds segments with a walker that relies on the step targets rising, and it derives both coordinates from the segment fraction. For a path of two axis legs, that is more machinery than needed. It also leaves the unchanged coordinate to the arithmetic rather than stating it outright. I want a dedicated `CornerPathPositions` that computes each step directly. When `total <= n + 1`, every step sits at `path[0]`. Otherwise I take the target from `SlotDistance`, pick leg 2 when `cum[0] < target` and leg 1 otherwise, and interpolate only the coordinate that differs between the leg's ends. If the fraction is not finite, I fall back to interpolating both coordinates.

To keep the arithmetic identical to `PointOnSegment`, I split out `SegmentFraction`, which gives 1 on a leg shorter than a unit, and `Along`, which truncates. Both paths then share them. The header needs the new declaration, and the call site's comment about the walk rising no longer applies. The test table should check a zero-length X leg, a YX move along x, and XY and YX moves back toward lower coordinates at points on each leg, so that truncation toward the start is pinned.